A sale saved on screen can lose its answer when the connection drops. A void of that draft can then lose its answer too. Today a retry of the void, or a later save of the same draft number, cannot tell whether the void went through. The message shown after such a lost commit only uses the general lost-connection words and does not say which action to repeat. What is wanted: after a lost void that did happen, voiding again finds nothing stored, and saving the draft again is refused with "此单据已经作废!" so the draft becomes a new one. The lost-commit message should say which action was tried and never call it undone.

Right now, TakeDocumentNumber asks Tdata::lostSave about a draft whose earlier save lost its answer. If the save is stored, the number comes back as `stored`. If it is still undecided, the call is refused with Busy. NoteLostSaveVoided runs inside the transaction that deletes such a stored save, and its commit settles the lost save. But if that void's own COMMIT answer is lost, the draft is left with only its save mark, which probably still reads as stored or pending. The header comment only says a lost answer to the void is "asked about as a save's is". That is not enough: a retry would try to store or delete something the void may already have removed.

Tdata::lostSave is gaining a `voided` flag, and TransactionScope is gaining an Action of Change or Void. So I am tying the void to its transaction kind. NoteLostSaveVoided has to be called inside a TransactionScope built with Action::Void. Its mark then records a void rather than a save. When that mark is found, it settles every try of the draft. TakeDocumentNumber then refuses the draft with NotFound and "此单据已经作废!", and the screen treats it as a new draft. LostSaveOf counts a finished void of the draft as "nothing stored", so voiding again does not fail.

The Busy case stays as it is: while the server reports a try's transaction as still running, nothing is decided. I still need to check every caller of NoteLostSaveVoided and make sure it opens its scope with Action::Void. A plain Change scope would quietly turn the void back into a save. The CommitFailures test already covers the wording of the lost-commit message for a save, a void with or without a noted save, and any other change, with the loss before and after the commit. I also want a test for a lost void that did commit: a later TakeDocumentNumber is refused with NotFound, and LostSaveOf returns none.